When a centre-line trace recognises a circle, a stroke that crosses the ring at a slant can be carried on round the ring past its junction and end there freely. The circle takes the ring's pieces, so that tail traces the circle's stroke a second time and shows up as a stray segment lying along the ring. I want such a tail cut back to the junction where the stroke meets the ring. Strokes that genuinely continue must be left alone: runs that go on into another stroke, runs short compared with the stroke's width, and thick strokes.

Today the circle leftover filter only deletes whole polylines, through CircleLeftoverFilter::Leftovers. A polyline goes only if it does nothing but trace the ring again, and a piece whose end meets another stroke stays. A polyline that is mostly a real stroke survives whole, including a tail that connecting has bent onto the ring. Nothing removes just that tail. In the traced figure the tail shows up as segments with both vertices on the ring, apart along it by more than the stroke's width.

The cause is the connecting step. A stroke meets the ring, and the skeleton's branch running along the ring gets joined onto the stroke instead of going to the circle. Once the circle is fitted and claims the ring's pieces, that branch is duplicate ink at the polyline's free end. Deleting the whole polyline would lose the real stroke, so the fix has to shorten it. I will add a separate pass that finds runs at free ends lying on a circle's ring and cuts each polyline back to the vertex where it joins the ring. The finding (EndRuns) is kept apart from the cutting (CutOff) so a test can check which runs are found before anything is mutated.

The pass needs the ink, so DeleteCircleLeftovers takes a TraceInk pointer. PostProcess passes the joinInk it already has. With a null ink the method still deletes whole leftovers and then returns, as before. I still need to check how EndRuns uses the ink. Probably it confirms that the ring's stroke really carries the run, so that a polyline which only lies near the ring is not cut.

The edge cases decide what counts as a run going on along the ring from a junction. A stroke that comes from inside and then turns onto the ring is cut, keeping the vertices up to the junction. If another polyline's end lies at the free end, the run connects onward and stays. A stroke that arrives along the ring's tangent is a smooth continuation, not a turn, so it stays. A run shorter than twice the stroke's width stays, because it is within the junction's own blob. A thicker stroke makes the same geometry too short to count, so it stays as well.

The unit test runs these five cases against one ring on a blank raster. It asserts that one run is found in the turning case and none in the others, cuts it, and checks the exact vertices that remain: the first two in the turning case, and nothing cut in the others. An end-to-end test draws a ring crossed by three slanted strokes. It expects one circle near the true centre and radius, no polyline segments running along the ring, and the traced figure staying within about twice the width of the truth.